Folders created while offline end up at the wrong place on servers that keep personal mailboxes under a prefix such as "INBOX.". The app does not remember the personal namespace the server reported. It should keep that namespace per account across sessions, so that offline-created folders go under the server's personal prefix.

The store interface currently has folder-level operations such as setReconciledModSeq and clearFolder, but it has nothing per account for the server's namespace. The IMAP backend is gaining a way to ask for the personal namespace once per connection, and the account sync job reads it right after upserting folders. The answer has to live in the store. A folder made while offline has no connection to ask, so it needs the last value the server reported. I'm adding a getter and a setter keyed by accountId; the getter returns std::optional<FolderNamespace> and the setter takes one. "None" covers two cases: a server that reports no personal namespace, and an account that has never connected. Clearing an earlier value must therefore be possible.

I don't want a change event. The value only steers where new folders are placed, and the UI doesn't show it. Every store implementation needs the two overrides, and the schema probably needs a per-account column or table; that still needs a look. Tests should check a round-trip that keeps the prefix and delimiter, check that setting none clears an earlier value, and check that an unknown account reads as none.